File paths in our JSON output (the live view page's file list and path map, the verification result's file list, and diagnostic "file" fields) are converted like ordinary text. Names with non-ASCII characters can come out garbled or inconsistent. Paths should appear correctly and identically everywhere.

Today VistaViva::pagina fills vivo["percorsi"] and vivo["file"] with utf8(r.linea.nome) and utf8(r.treno.nome). The verification JSON and json_diagnostica/json_diagnostiche also pass file names through utf8. That helper is probably meant for general message text, while file names come from the filesystem and may be in a different native form. The consequence is that a non-ASCII path may be mis-encoded. Worse, the page relies on these strings as lookup keys: the keys of "percorsi", the entries of "file" and the diagnostics' "file" fields must match exactly for the front end to pair them.

I route every path through one dedicated conversion, utf8_percorso, rather than patching utf8 itself, because utf8 still handles non-path text such as the diagnostic kind. Every place that serializes a path must switch together, or keys stop matching. That covers this page, the verification files list and both diagnostic serializers. A test should use a non-ASCII file name. It should check that the same string appears as a "percorsi" key, in "file", in diagnostic "file" fields and in "files".